The module-graph scanner that lists a file's static imports is too fragile. Imports without semicolons, `export * from` with single quotes, specifiers that contain the word "from", identifiers such as `fromage`, and tightly packed `import{x}from"./x.js"` all need to come out correct. Broken quotes or lookalike text must not produce bogus imports. Wrong edges here mean a wrong dependency graph.

`static_imports` already has a table of cases: comment blocks, indented imports that aren't top level, and an unterminated quote. I suspect the line scanning still makes assumptions that real sources break. It probably locates the `from` keyword with a plain substring search and reads the specifier between quotes up to a semicolon. That would miss semicolon-free lines. It would also split at the "from" inside `./from.js` or `./x/from` and accept `fromage` or `wasfrom` as the keyword. I need to check the matcher itself. What I want is for `from` to count only as a standalone word. Punctuation such as `}` or a quote is a valid boundary, so packed `import{x}from"./x.js"` must still work.

The tests I'm adding fix these behaviours. An unterminated quote on one line must not reach into the next line and swallow `./b.js`. Side-effect imports and single-quoted `export * from` must be recognised without semicolons. Non-import strings such as `const c = "./c.js"` and a plain `export { b };` must produce nothing. Results keep their source order.